Long file names are now cut at a fixed byte count, both the name that is kept and the part that reaches the file system. A cut can split a UTF-8 letter in two. Where the file system reads names as UTF-8 letters, this makes a broken name. On such systems a cut should stop before the letter it would split. Elsewhere, the byte cut should stay as it is.

In define_page the page name is param_text(...).substr(0, max_file_name). The part sent to the file system comes from system_name(name), and that function also cuts by bytes, at max_system_name. Include handling, the build and convert modes and the page table use the same cuts. A name made of two-byte letters therefore reaches the file system with a stray lead byte whenever the limit falls in the middle of a letter. Whether that is wrong depends on the file system, so the cut has to know which file system it is working with. I pass FileSystem into both helpers: a kept_name for the 255-byte cut and a system_name that takes fs. Both use cut_text together with fs.utf8_names(). The other choice is to decide the rule once when the run starts, but then every caller would have to carry that setting around, and the file system already has it.

Every call site of system_name has to pass run.fs, or fs in PageTable::open_page. That includes the identity and pipe_identity checks here, so the output-overwrites-input comparison is made on the name the file system actually sees. Tests should pin down that a byte-reading file system still gets exactly 79 bytes, and that a UTF-8 one gets whole letters with no split lead byte, for both 2-byte and 3-byte letters. Bytes such as \xFC, which are not valid UTF-8, should still be cut at 79 in either mode. The test should also check that the dependency file lists the names that reached the file system.